The file reader checks a stored pile-driving step against its own pair of limits: 1000 m at the top and the pile-driving statistics' shortest increment at the bottom. These are kept apart from the one range table that every dialog, tool option and writer consults for the driving step, so the reader can accept a step that the rest of the program refuses, or refuse one it accepts. When a stored step falls outside the range, the reader also drops it silently. I want the reader held to the table's range, and I want a refused stored step kept so it can be reported.

Right now PileParamCheck.h declares the PileParam enum, PileParamRange, RangedValue and a RangeTable() function that returns a span. The table itself sits in an anonymous namespace inside a source file, so no other translation unit can read it at compile time. That is why the VMD reader keeps constexpr bounds of its own, kLongestDrivingStep and kShortestDrivingStep. Nothing ties those two to the DrivingStep row of the table. I could have the reader call PileParamCheck::Range at run time, but the limits are namespace-scope constexpr values, and other code will probably want ranges as constants too. So I will move the enum, the two structs and the table into a header of their own. There the table becomes an inline constexpr array that constant expressions can index, and the enum-order check moves with it. PileParamCheck.h then includes that header in place of those declarations and no longer needs <span>. PileParamCheck::Entry indexes the array directly. Callers of RangeTable() still need checking.

In the reader, both limits come from the DrivingStep row. When the tag matches, a finite value inside the range is still adopted. A value of exactly 0 is what WriteDrivingStep stores when it clears the step, so 0 must not count as a refusal. Anything else is a refusal and goes into a new optional refusedStep on Layout, and that includes NaN and infinities, because they are not equal to 0. AdoptHeader takes the optional and keeps it on CVmdFile, and Read, ReadImage and ReadHeader all pass it through. Where that refusal is shown to the user still needs working out.

Tests should cover these cases. A step exactly at the table's low and high bounds is adopted. Steps just outside either bound leave drivingStep at 0 and record the refused value. A stored 0 and a missing or wrong tag record nothing. NaN is recorded as refused.